The `ftp-check` command is what operators run to diagnose an FTP setup, but nothing verifies its output against the real Debian FTP servers our interop suite already starts. We need coverage for the right password, a wrong password, and a TLS mismatch (TLS demanded of a server without it, or not asked of one that requires it). Each case should show the exit code, the failing step and the advice. The existing round-trip test also looks like it can never pass. And when a parameterized case fails, gtest prints its parameter as unreadable bytes instead of the case name.

The interop suite is parameterized over `InteropCase`, a server plus a `tls` flag. `caseName` builds a readable name for the test instance, but gtest has no printer for the struct. Whenever it shows the parameter, for example in a failure message, it falls back to a byte dump. I want the same string in both places, so I'll move the name into one small helper. `caseName` will call it, and so will a `PrintTo` overload beside the struct, where gtest's lookup finds it.

`EveryPackageOfEveryRoundArrivesWhole` collects failures in a map keyed by cell ("upload 400 KB" and so on). The summary loop then reads `failures[cell]` for every size and direction. `operator[]` inserts a zero entry for each missing key, so by the time `EXPECT_TRUE(failures.empty())` runs, the map holds every cell and the expectation fails even when every package arrived whole. The fix is to look the cell up with `find` and print zero when it is absent. That keeps the map holding only cells that really failed, and I'll note that in its comment.

The larger need is `ftp-check` itself. It is what an operator runs when polling does not work, so its value lies in the step lines and the advice, not only in the exit code. I'll add a second `TEST_P` on the same fixture, so it runs against each server both plain and with TLS required. It drives the command through `test::runPolling(home.path(), "ftp-check")` and checks the output. I'd rather have one test with a table of cases than three separate tests, since the arrange steps are one-line store changes. Each iteration resets `PASSWORD` and `USE_TLS` to the correct values before arranging, so a case cannot leak into the next one.

For the right password I expect exit 0 and the full sequence of steps: connect, TLS handshake, login as the server's user, the /Polling folder, the list over a data connection, creating and removing a probe file, then "FTP check passed". No "FAILED" should appear anywhere. For the wrong password I expect exit 1, with the login step followed by "FAILED", a phrase saying the server refused the account with a 5xx code, and advice to check USER_NAME and PASSWORD. The TLS mismatch case depends on the parameter. A server that requires TLS, checked with USE_TLS 0, should fail at login and say to set USE_TLS to 2. A plain server asked for USE_TLS 2 should fail at the TLS handshake, saying the server does not offer encryption.

Matching whole output lines would make the test brittle against timings or reply text from vsftpd and the other servers. So I search for each expected fragment in order, starting each search after the previous match. That pins down the order of steps without pinning down the exact wording around them. A miss is reported without moving the cursor, so one missing fragment doesn't hide the rest. I'll also print every run's output to stdout, as the round test does with its summary, so a human can read what an operator would see against each server.

At the end, the test should pin down that the probe file does not linger: the server's Polling folder must be empty after all cases. The failing cases probably never create the probe file, since they stop at login or the handshake, but checking once at the end covers all of them. Exit-code mismatches will include `server->diagnostics()` so the server's side is visible. The expected strings must match what the `ftp-check` implementation prints, which I still need to confirm there.